When several toast messages are shown in quick succession, each new one is placed in the same spot near the bottom of the view and covers the ones still on screen. All visible toasts should stay readable, with newer ones stacking upward instead of overlapping.

Right now `present` sizes the label and always moves it to the horizontal centre, with its bottom edge 60 pixels above the host's bottom. Every toast gets the same position no matter what is already showing. Each one is deleted only after `durationSeconds` through `dispatchAfter`, so a burst of messages piles up in one place and only the newest stays readable. The position has to depend on the toasts still alive under the same host.

I'll leave existing toasts where they are and start the new one above the highest visible one. I search the host's direct children for `QLabel`s named "toast", skipping the new label itself and any hidden ones. I keep the smallest `y() - 8` as the bottom limit, starting from `host->height() - 60`, and then subtract the label's height. This assumes the label is given the object name "toast" where it is created, which I still need to check. Rearranging all the toasts each time one goes away would take more code and would make text move while someone is reading it. A test should show two overlapping toasts placed with no vertical overlap, the newer one above with an 8-pixel gap, and a single toast still sitting at the old position.